The module-matrix fuzz harness checks extraction, block split, Reed-Solomon correction and join under both 144x144 interleavings, but it never touches the codeword correction that picks the interleaving itself. Both the grading code and the decoder now rely on that shared correction. The harness should drive it on every fuzzed matrix and require two things. Its result must be internally consistent. Whenever the standard interleaving decodes, it must succeed with that interleaving and return the same data codewords. Otherwise a disagreement between graded and decoded readings could go unnoticed.

Right now the harness extracts the codeword stream from an arbitrary matrix. For both Compliant and Legacy it splits the stream into blocks, decodes them, and joins the data. It traps if the join fails after a successful decode, or if a failed decode reports anything other than BlockUncorrectable. The interleaving-choosing correction, correctCodewords, used to live privately in the grading code. It is moving into a shared symbology header so that grading and decoding read the same codewords. Nothing fuzzes it yet.

I'll call correctCodewords once per input, on the extracted stream, with BlockScope::EveryBlock so that every block gets a report. First I check its invariants. ok must match status being Success. blocks must hold one entry per block, blockCount. codewords must be the stream's length when ok and empty otherwise. EveryBlock matters here: the default scope stops at the first uncorrectable block, so blocks would be shorter than blockCount.

Inside the loop, when the Compliant pass decodes and joins, the correction must also have succeeded, chosen Compliant, and begin with the same bytes. I compare against the front of corrected.codewords with std::equal, which needs algorithm. The joined output holds only the data codewords, while the correction's codewords cover the whole stream with ECC included, so a prefix comparison is the right one. I deliberately assert nothing about the Legacy pass. The correction tries Legacy only when Compliant fails, and only for the largest square size. When both readings decode, it keeps Compliant, so Legacy output need not match.